The project can now read maps from Tiled (TMX and TMJ), but the fuzz target only exercises the native map reader. Any bytes should also be safe to give to the Tiled reader. It must either refuse with a reason, or produce a map that the map reader accepts unchanged and that survives a round trip through both Tiled formats. Without this, bad input to import could crash the tool or yield maps the editor rejects.

Today the fuzz entry point sends the input only to the map reader. It checks that the outcome is one of five, that a refused load leaves the painted document exactly as it was, and that a loaded map has its size in 16..99 and survives saving and reading again. The Tiled reader, readTiledText, takes untrusted text from files saved by Tiled and must convert it under the same rules the editor saves by. Yet nothing fuzzes it. I'll add a checkTiledReader helper and call it first on every input, before the existing map-reader checks, which stay as they are.

A TiledReading with a non-empty error counts as a refusal, and that is acceptable. If there is no error, the contained MapReading must be Loaded, with maxwidth and maxheight inside mapSizeLimits. Its mapText must read back through readMapText as Loaded and must give identical text. That proves the import never produces something the editor would refuse or rewrite. Then, for both TiledFormat::Tmx and TiledFormat::Tmj, I write the map with tiledText and read it back with readTiledText. It must come back with no error and the same mapText, which pins that export and import are inverses on every map import can produce. Any violation goes through check and aborts, as the rest of the fuzzer does. The header comment also needs to describe the second reader's contract.